Today kovrin-batch keeps numeric options such as --lambda, --cellpar and --range as the text the user typed. Nonsensical values, such as a bad wavelength, an impossible cell, an angle range outside its domain or a bad tolerance, are only noticed once a command runs, if at all. The batch should refuse such values at the command line, with a message naming the option, before anything runs.

OptionsBatch stores --lambda as a string and the six --cellpar entries as strings. angle_min and angle_max are the two halves of --range, kept verbatim. The parser already checks that --range has two numbers with MIN < MAX, but nothing checks them against their physical domain. Later code then reparses those texts the way a window would. The window code is moving to checks against shared domains (refus_lambda, refus_plage, refus_maille), so the batch should use the same rules up front. I am making lambda an optional double and angle_min/angle_max plain doubles in degrees 2theta. For the cell parameters I use Saisie rather than double: an empty entry must stay distinguishable, since it means tied or absent. A non-number is refused by name, and each present value is checked alone, with the whole cell checked only when all six are numbers. The tolerance stays a string because the tolerance box takes it that way, but it is parsed and domain-checked after the other options are read. Consumers of these fields elsewhere need a look to drop their reparsing. Tests should cover an illegible cellpar entry, an empty one left as tied, a partial cell that skips the whole-cell check, an out-of-domain lambda or range, and a non-numeric tolerance.